The companion-program link is still a stub. The transceiver-control program is never reported as connected, and "transmit" and "receive" go nowhere. Callsign checks, grid display and the dial frequency and mode reach no one. The optimal-offset buttons never respond to a connected program. Logged QSOs stay in the local file and never reach other logging software. The program should talk to its companion programs through the existing DDE client, and it should also broadcast each logged record over UDP, configurable from the setup dialog.

Today TonedeckApp builds `dde` without anything from the main window. The main-window hooks are placeholders: `transceiverControlConnected` returns false and `transceiverControlCommand` ignores its argument. QsoFields pushes raw numbered `SendCommand` calls. The PSKDDEClient needs to reach the main window for several things: the QSO frequency field, the server retry timer, the two optimal-offset buttons, the caption suffix for connected codes, the shutting-down flag and the event log. I'll hand it these in a DDEHost struct made up of lambdas and pointers, built by a private `ddeHost()`. That keeps the dde library free of any dependency on TonedeckMain, where passing the whole app would not. This needs `dde` declared after `main` and `event`, which it already is. I'll list it in the same order in the initializer.

For UDP I'll add an `adifUdp` member built from `s.settings`, declared before `dde` so that it exists first. I'll initialize it in the constructor. Its settings form goes onto the first tab of the setup dialog. Minilog gets a `recordLogged` hook with an empty default body, and QsoFields overrides it to call `adifUdp.Send`. That way every record appended to the log file also goes out over UDP.

There are ordering details elsewhere. `dde.Initialize()` must run after the display initializes, because the display restores the frequency and clears the title codes, which would wipe what the companions just reported. On unload, if we're transmitting with PTT mode 4, I send "receive" before `dde.Shutdown()` so the rig doesn't stay keyed. Tests should pin down a few things: a logged record reaches `Send`, the connected codes end up in the caption, and the shutdown path unkeys the rig.